On a first start, or when the stored reminder moment is missing or is not a valid date, the application writes that moment to the settings file before the main window is even created. That write waits for the disk, so on a slow drive the window appears late, which is the worst first impression. The window should appear at once, and the moment should be stored only after the window is on screen. An ordinary start with nothing to store must leave the settings file untouched. A failed write should be ignored, as other start-up steps are.

Today StartApplication calls modHelp::CheckUpdateReminder inside ignoringErrors before it builds and shows frmMain. As far as I can tell that call both decides whether a moment is due and writes it, so any disk wait sits in front of the window. I want to split the two. CheckUpdateReminder should only decide and return whether this is a first start, and a separate modHelp::StoreFirstStart should do the write. That means changing modHelp too, and I need to check its other callers. Here I capture the returned flag through a by-reference lambda, still inside ignoringErrors, and swap the UpdateReminder include for web/modHelp.h.

The tricky part is deciding when "on the screen" is. Calling show() only schedules painting, and a zero-delay timer after show() could fire before the window is ever exposed. So I will add a small QObject, parented to the window, that filters the window's events. On the first Paint it removes the filter and queues the task with QMetaObject::invokeMethod, so the paint itself finishes first. It then runs the task once and deletes itself. Because it is the window's child, it dies with the window if the window closes before it ever paints, and then nothing is written, which is fine. I wrap the task in ignoringErrors so that a failed write is passed over. Moving the write to a worker thread would also avoid blocking, but it brings in races with the rest of start-up for no real gain.

The test should fake a clock and cover three cases: no entry, a value that is not a date, and a valid earlier moment. Right after StartApplication, with the window visible but not yet painted, the settings file and its directory listing should be unchanged, with no stray temporary file. After the window paints, the first two cases should hold the clock's moment, and the third should be byte-for-byte as before. No message should be shown in any case.